The automatic-events logic is moving out of the engine into its own stage. That stage needs the names for session start, user engagement, session number, freeride and app-in-background. Today those names are declared only in the engine's header. They should live where the entry class, the engine and its stages can all share them, with their values unchanged.

Right now the engine's header declares kGWLSessionStartEventName ("_s"), kGWLUserEngagementEventName ("_e"), kGWLSessionNumberProperty ("_sno"), kGWLFreerideParameter ("_fr") and kGWLAppInBackgroundParameter ("_aib"). They sit next to engine-only values such as kGWLEngagementTimerName and kGWLMaxEngagementTimeSeconds. The new automatic-events stage includes the shared analytics names header, not the engine's header. So it cannot see these names unless it pulls in the engine again, and that would undo the split. Copying them into the stage is worse. Two inline constexpr definitions with the same names would clash wherever both headers are included, and the values could drift apart.

So I move all five into the shared names header, next to "_sid" and "_et", and delete them from the engine's header. The engine-only timer name and engagement limits stay where they are. I also update the header comment so it says the stages use these names too. Every other file that uses these names through the engine's header needs a look, to make sure it still gets the shared header somehow. A test should check that the string values are unchanged and that "_s" and "_e" events keep their "_sno", "_fr" and "_aib" marks.